Only the button-face composer can scale 96-DPI artwork to the current DPI, because its helper is private to that file. Other parts of the UI that draw bitmap artwork need the same scaling so they look right on high-DPI monitors. The scaling should be shared, not copied into each place.

Today a small FitToDpi helper sits in the anonymous namespace of the file that composes button faces. It resamples a CBmp to ScaleForDpi of its width and height. It skips the work when dpi equals kDesignDpi or the picture is empty. Nothing else can call it, so any other caller would have to duplicate it. The natural home is the DPI module next to ScaleForDpi. So I move it there as FitArtworkToDpi, with the same two guards. The header only needs a forward declaration of CBmp, and the source includes picture/Bmp.h. The composer then drops its copy and calls the shared one in its three spots.

I also add a fallback WM_DPICHANGED_AFTERPARENT define to that header, for older SDKs. Probably a caller that reacts to DPI changes will use it; that still needs a look. A test should check three things. An empty bitmap stays untouched. A bitmap at kDesignDpi keeps its size. A bitmap at another DPI comes out with both dimensions scaled, both up and down.